If a named pipe sits in a folder being converted, or is named on the command line, the converter opens it for reading and hangs for ever waiting for a writer. It should refuse pipes quickly and report "not a regular file", not stall the run.

Today readWholeFile opens the path with plain O_RDONLY and only then fstats the descriptor to reject directories and anything that is not S_ISREG. That check comes too late for a FIFO: a blocking open of a named pipe for reading does not return until some writer opens the other end, so the process never reaches the stat. Checking with stat on the path before opening would leave a window where the name can change between check and open. I would rather keep the stat on the descriptor we actually read from, so I open with O_NONBLOCK, which makes the open of a FIFO return at once and lets the existing S_ISREG test refuse it with EINVAL.

For regular files, non-blocking mode has no real effect on reads. Still, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL after the check so readExactly works on an ordinary blocking descriptor. If either fcntl call fails, I return errno. A test should create a FIFO with mkfifo next to a normal file and check that converting the folder finishes and modifies only the normal file. It should also check that naming the pipe directly exits with an error mentioning "not a regular file" rather than hanging.